The shadowed surface shader is slow when the scene renders through a software (CPU) OpenGL fallback. The shadow filtering and the specular terms cost too much per fragment there. Shadows should look the same as before but render noticeably faster on such renderers, with the user's chosen sample count still respected.

Today shadowVisibility reads u_shadowSamples at run time and clamps it to the range 1 to 16. The loop count is therefore dynamic, so a software rasteriser cannot unroll it or fold the Poisson offsets into constants. The specular term also calls pow() twice, once for squaring the distribution denominator and once for the fifth power in Fresnel, and pow() is expensive on the CPU. The shadow map is GL_DEPTH_COMPONENT24 with GL_UNSIGNED_INT, which probably has to be unpacked on every compare. I could keep the uniform and cap the loop with a constant bound plus a break. That still leaves a branch per sample, so I make the count a compile-time SHADOW_SAMPLES instead. The host packs it into the Variant bits above shadowSamplesShift and emits the define only when `shadow` is set.

That means the host has to clamp shadowSampleCount to 1..maxShadowSamples when it builds the variant, rather than in setFrameUniforms. Changing the count now selects a different program. The uniform enum and the name table both drop u_shadowSamples and have to stay aligned. The pow() calls become products, q*q and t2*t2*t, which are exact. The depth texture switches to GL_DEPTH_COMPONENT32F with GL_FLOAT. The header comment for `surface` should mention SHADOW_SAMPLES. Tests should pin down that a sample count of 1 uses a zero offset. They should also check that counts outside the range are clamped into the variant bits, and that different counts produce distinct cached programs.